Pattern facets are checked against the wrong text. When reading, they should judge the document text after the whitespace rule. When writing, they should judge the text actually written, format override included, not a canonical rendering of the value. Otherwise valid documents get rejected and invalid output slips through.

Right now `CheckRestrictions` runs with only the parsed value, so a pattern is matched against some canonical text built from that value. On read, that loses the lexical form the document actually had: "+5" parses to 5, and the pattern then sees "5". On write, a format override or a collection's value format can produce text different from what the check matched. The fix is to pass the lexical text wherever it is known. On write, that is the text already computed for output. On read, it is the raw text after `CWhitespaceUtils::ApplyRule` with the rule actually used, which may be `ws_none` in some branches. The attribute and element read paths both need this, so I'm putting a small helper template in this header next to `HasFacets`, and this header then needs the full `CPrimitiveRestrictions` and whitespace utils.

Most properties have no pattern, so the helper skips the copy and passes null when `GetPattern()` is empty, and the check behaves as before. Collections need their own handling: values added from a string check against that lexical text, values added directly check against `ItemText`, and `ToXml_Int` re-checks the written text. Tests should cover a read of "+5" against a pattern that allows the sign, whitespace collapse before matching, a format override on write, and the no-pattern case behaving as before.